Some code pages come out wrong. With an iconv that holds a letter back in case a combining mark follows, converting a single byte yields nothing until the state is flushed. Those letters end up marked as undefined, although the code page does define them. Case mapping has a second problem: once undefined bytes are filled in, nothing can tell them apart from real characters. A letter can then get "upper-cased" into a byte the code page never defined, and an undefined byte can get a case partner. Callers need every defined byte decoded correctly and need to ask whether a byte is defined. Case mapping must only ever pair real letters.

For each byte, FillFromIconv resets the descriptor, converts one byte and accepts the result only if exactly one four-byte code point was written (outLeft != 4 means undefined). Some converters, probably the ones for code pages with combining marks, keep a base letter buffered because a following mark could combine with it. The converted character only appears on a flush. So a successful conversion can leave outLeft at its full size, and a real letter becomes kUndefined. The fix is to flush after a successful conversion, calling iconv with a null input and the same output buffer, and then apply the existing outLeft check. A failed conversion keeps rc at -1 and is still treated as undefined.

FillUndefined currently runs at the end of FillFromIconv. After that the table no longer holds kUndefined for any byte, so the constructor cannot know which bytes were filled in. I am moving that call into the TCodePage constructor. First I record a Defined_ bitset from ToUnicode_ != kUndefined, then I fill. This also means filling happens the same way whatever source FillTable used. I still need to check whether the other FillTable paths call FillUndefined themselves, because the bitset is only correct if they do not. IsDefined exposes the bitset in the header.

In the case-table loop, an undefined byte now keeps identity for both Upper_ and Lower_ and is skipped before either the locale or the ASCII fallback touches it. In the locale path, a FromUnicode hit only counts if the target byte is defined. Otherwise a filled-in placeholder code point could match the towupper_l or towlower_l result. Tests should check three things. A byte that is buffered until the flush decodes to its real code point and reports as defined. A truly unmapped byte reports as undefined and maps to itself in both cases. No defined letter's upper or lower case lands on an undefined byte.